When listing the pictures in a folder together with its sub-folders, the folder's own pictures get mixed in with sub-folder pictures. A file like "zz.png" in the top folder currently comes after everything in "sub/". The list should show a folder's own pictures first, then each sub-folder's pictures, with sub-folders also in name order and case ignored. This makes browsing order predictable.

Right now `consider` stores one sort key per picture: the whole path below the root, case folded. `pictures_in_folder` sorts on that key and breaks ties with the exact relative path. Comparing whole path strings lets the characters of a folder name compete with file names. "sub/a2.gif" sorts before "zz.png" because 's' is less than 'z', so root pictures are not kept together. Characters that sort below '/', such as '-' or '.', can also put a sub-folder after a sibling whose name begins with its own.

I will store the key in parts instead. Each entry gets a vector of its case-folded parent folder names and its case-folded file name, and is compared on those, with the exact relative path as a tie-break. The comparison goes in `operator<` using `std::tie`, so the sort needs no lambda. A root picture has an empty folder vector, so it sorts before anything in a sub-folder. A folder's vector is a prefix of its sub-folders' vectors, so its own pictures come before theirs. "sub" still sorts before "sub2" and "Sub2" because case is folded. The test adds "zz.png" at the root. It should check that "zz.png" comes after "b.JPG" and before "sub/a2.gif" in the recursive listing, and still appears in the flat one. The existing "sub/deeper" and "Sub2" entries keep pinning nesting order and case folding.